Mirroring the head from the model page is slow, for two reasons. First, the head's octree is rebuilt during the press, even though nothing uses it until the user's next action. Second, every view is drawn twice: once right after the mirror, and again when the two-pane layout refits. The press should do only the work the user can see.

At present OnMirror calls InitializeModelForOpenGL on the 3D view, which refills the octree and rebuilds the display lists. It then clears redrawFlag on the four named views, calls Redraw on each, and finally calls the main frame's OnViews2. OnViews2 refits the two-pane layout and paints every view again, so the first round of painting is wasted. The octree refill is wasted work too. Nothing in the mirror step asks the octree where the head lies, so the refill can wait until its first use, such as a pick in the 3D view.

My plan is to call a separate entry point on the view, InitializeModelOctreeAtUse, and leave InitializeModelForOpenGL's flags alone, because other callers depend on them. The base class falls back to the full rebuild, and CViewEdit3D routes the call down to SetMinMaxOctreeAtUse. I'll look up the main frame once. When it exists, each view only gets invalidated, since the later refit paints it. When there is no frame, nothing refits, so the views still need Redraw.

The rebuild-count test should now expect zero octree fills for the mirror step. A benchmark should time the first pick after a mirror, so the deferred fill cost shows up there.